When the stored progress file contains a record with a single bad optional value, the whole record is thrown away on load. Examples are an unknown "aspectRatio" mode, a "volume" stored as a string, or a boolean stored as a number. The user loses the playback position and every other choice for that video. A "videoAspectRatio" that is absurd, such as 1e308 from a damaged file, is accepted as is and makes the picture lay out with no size. Loading should keep each record that has usable required fields. Only the unusable optional values should be dropped, and the caller should be told which ones were dropped so the next save writes the record back clean. Ratios outside a sane range should count as absent.

Right now `from_json` for `VideoProgress` is all or nothing. It checks that the value is an object and reads `progress`, `duration` and `isFinished` strictly. It then reads each optional key through `optionalMember` and `readInt`/`readBool`/`readDouble`. `aspectRatio` gets its own handling: it must be a string and has to map through `contentModeFromRawValue`, otherwise it throws `other_error` 501. Any throw goes out of the decoder, so the loader drops the whole record. That strictness suits `get<VideoProgress>()` and should stay, because existing tests expect it to reject wrong types and unknown modes. For stored data, though, a single stale enum value or a mistyped field should not cost the user the position.

I want two behaviours over one body of decoding logic, and I don't want to copy the member list. I'll move the body into an anonymous-namespace `decode(json, policy, dropped)` with a small policy enum, fail or drop. Each optional member goes through a `readOptional` template that takes the key, the target optional and a reader callable. Under fail it assigns straight away and lets the exception escape. Under drop it catches `nlohmann::json::exception`, records the key and leaves the field empty. Small lambda factories for integer, boolean and number keep the call sites to one line each, and the content mode reader becomes a lambda that returns `*mode` or throws. The required keys stay outside `readOptional`, so a missing `duration` or a non-object still throws. The new `decodeStoredVideoProgress` catches that and returns `std::nullopt`. `from_json` just calls `decode` with fail and a null `dropped`.

I could instead wrap every optional read in its own try/catch inside one function with a flag. That would scatter the policy over eight places. Keeping the policy in one helper is clearer, and it makes sure the strict path cannot catch anything by accident.

The aspect ratio bound is separate from type checking. A number like 1e308 is a valid double, so the reader accepts it. After reading, I check `isUsableAspectRatio`, which is inclusive of `kSmallestAspectRatio` (0.05) and `kLargestAspectRatio` (20.0). If the check fails I reset the field and, when `dropped` is non-null, add "videoAspectRatio" to it. This applies under both policies, so strict `from_json` also treats an out-of-range ratio as absent instead of throwing. That matches the header comment. Negative values, zero, 0.04 and 20.5 fall out. Null optional keys still count as absent because `optionalMember` handles them.

Other parts have to change with this. The header gets the constants, `isUsableAspectRatio` and the new declaration, plus `<string>` and `<vector>`. The progress client's loader should probably switch to `decodeStoredVideoProgress` and log the dropped keys. Its next save will then write the record back without the bad value, because `to_json` omits empty optionals. The loader is also gaining stored-file handling and corrupt copies with distinct names, and that part still needs its own look.

Tests should cover each kind of bad optional value: a string and a number for `aspectRatio`, a string `volume`, a fractional `selectedAudio`, a numeric `loop`, a string `playbackSpeed` and a huge `videoAspectRatio`. In each case the record survives, `selectedSubtitle` is kept, exactly the one key lands in `dropped`, and re-encoding gives four members. Two more cases should return nothing: a record missing a required key, and an array. The ratio bounds need checks on both sides, with the inclusive edges and a value like 180/320 accepted.